Importing update files corrupts the history. When an object is replaced, every stored version of it gets the new end date, so a version closed by an earlier replace loses its real end. If the same replace is imported again, after a crash or by mistake, the new version that is already stored is closed as well, and nothing stays current. A replace also ends the relations that other objects hold to the replaced one, so a building's link to its address vanishes. Each version should keep its own lifespan, and relations to an object should survive its replacement. Re-imported files should change nothing.

In DeleteFromDB, the object table is updated with "SET ende=:ende WHERE gml_id=:gml_id" and nothing else. A replace therefore writes the end onto every row of that object. For a replace, EndText gives the new version's dtBegin, and for other operations it gives Now(). So an old version that was already closed gets a later end, and on a repeated import the new version, whose beginn equals that end, is closed too. The id_refs statement has the same flaw. Worse, its "gml_id = :gml_id or id_ref = :gml_id1" condition also ends relations that point at the object, although a relation addresses the object, not one of its versions.

I'll narrow the object update to versions that are still open and began strictly before the end. In this prepared database "open" means either a NULL end or the zero date-time '1899-12-30 00:00:00', so both must count. The strict less-than is what keeps a stored new version current when the replace comes in a second time. I'll keep these conditions as shared strings so the table update and the relation updates stay consistent.

For id_refs I'll split by operation. A replace closes only the object's own relations, because the new version brings its own, and pointers from others stay. Relations begin on the day of their version, not at its exact time, so a new version's own rows begin on the truncated day. The filter compares beginn against date_trunc('day', end) so that those rows stay open. A delete still closes relations in both directions, for open rows begun at or before the end, with <=. The id_ref parameter only exists in the delete statement, so gml_id1 must be bound only in that case.

Repeated imports also touch other writers. The process-step insert goes straight into the integrated table, so it needs a not-exists guard to avoid doubled steps, and I'll check for any other writers like it. The end-to-end test should load an extract, two replaces of one address, the second replace again and the extract again. It should pin down that each address version keeps its own end, that the latest stays open, that the building's relation to the address survives, and that the repeated files add no rows.